Every benchmark in the suite carries its own copy of the code that reads the process's CPU time from getrusage, and several also carry their own reader for the machine's load average. The copies differ slightly in shape and drift over time. The benchmarks should take these figures from one shared place, so they all measure them the same way and a fix reaches every benchmark at once.

This A-GPS benchmark defines a file-local ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system seconds plus the combined microseconds over 1e6. BM_AgpsFullUpdate takes that figure before and after DownloadAgps to add up cpuSeconds. The link benchmark has the same function word for word. The sync benchmark uses a lambda-based CpuSeconds and a LoadAverage that returns the whole first line of /proc/loadavg. The map window and tile benchmarks each have a CpuSeconds and a Load that returns only the one- and five-minute fields. I want one header, process_figures.h, that all of them include, with kv::bench::ProcessCpuSeconds and kv::bench::LoadAverage in it. Then each file drops its copy and its sys/resource.h include.

In this file, besides swapping the local copy and sys/resource.h for process_figures.h, the only change is that the two call sites around DownloadAgps now go through kv::bench. The arithmetic is the same, so the measured cpuSeconds should not change. The two load-average readers disagree on format, though. The shared LoadAverage has to pick one, so the printed context from either the sync benchmark or the map and tile benchmarks will look different. That needs a decision, and probably a note for anyone who compares old output. The build has to make the header visible to every benchmark target, which still needs a look. A check is enough to cover it: the helper should rise across a busy loop and never go backwards.